The JSON string quoting used by the info command's --json output is private to that command. Other output, probably the sync report with its new plain-words reason for refusing a fit, needs to write JSON strings that are escaped the same way. Make that quoting shareable so every JSON output escapes text consistently and no command carries its own copy.

Today jsonString lives in the anonymous namespace ahead of info. It wraps text in double quotes, puts a backslash before any quote or backslash, and writes each byte below 0x20 as a \u escape through snprintf. All other bytes pass through unchanged, so UTF-8 stays intact. Because of internal linkage, nothing outside this file can call it. The sync result is gaining a refusal string and evidence that a person reads, and a JSON report of it will need exactly this escaping.

Copying the function into another file would work, but two copies could drift apart. So I'll move it out of the anonymous namespace and leave its behaviour as it is. Its definition will then come after info, so info reaches it only through a declaration that comes before info. It will need a declaration in a header that both callers include, and I should check that no other jsonString with the same signature exists, since that would clash at link time. A test should pin down that quotes, backslashes and newlines are escaped, and that ordinary and non-ASCII text comes through unchanged.